The audio capture measures its overrun losses against the steady clock directly, while the picture stamps come from ad-hoc millisecond arithmetic scattered through the frame handlers. The sound and the pictures should be timed by one shared recording clock, so the overrun recovery and the picture timestamps cannot drift apart.

Today TWaveInput::Open notes FRunStart from std::chrono::steady_clock::now(). Recover later compares the elapsed time with FRunFrames to work out how many frames an overrun lost. Its comment says this is "by the clock the pictures are stamped with". But the picture side is stamped elsewhere: the test handlers keep their own FRecordTime and call a MonotonicMs helper. That only matches because both happen to use steady_clock. I want a single TRecordClock type that owns the clock choice. It offers a static Now(), a TClock alias for time_point members, and StampFrame to stamp a picture's TimeStamp. Then the audio and picture paths agree by construction, not by coincidence.

In WaveInput, both reads of the clock switch to TRecordClock::Now(), and the header's FRunStart becomes TRecordClock::TClock::time_point. The frame handlers in the tests replace their inline record-time logic with StampFrame. After that MonotonicMs has no users and can go.

StampFrame has to keep the old behaviour. The handler re-bases the start when the incoming stamp is zero or nothing has been recorded yet. It then writes microseconds since that start. The existing encoder and killed-recording tests should keep passing unchanged, and that checks the stamping is equivalent.